Stores that are not buffered take a different path through the key index code from buffered ones. They write the whole index array on every change instead of once per call. They never get the held-run handling of old Index records, the in-place lookups or the prefetch while the index loads. Every place that looks at the buffer has to check for its absence. We want one path for all stores. Also, an index that cannot grow because an old record's array cannot be deferred should not fail the insert; that array should be written at once instead.

Today the slot carries a separate buffered view next to the file, and the index code branches on whether it is null. WriteIndex flushes the array at once when there is no buffer. IndexLoad skips its prefetch without one. ArrayOutput only writes changed chunks with one. BeginIndexLog refuses to start a held run without one. IndexGrow depends on DeferIndexImage succeeding in a held run: if deferring fails, growth returns 0, so an insert fails whenever the deferred range cannot be set up or memory for it is short. The split exists only because a write-through file had no image to view or defer into.

Now the file itself becomes an image: the buffered file derives from a common image base that owns the page size, ViewLoaded and DeferRange. So the code can drop the separate pointer and speak to pFile everywhere. That removes the null checks in IndexLoad, ArrayOutput and BeginIndexLog. WriteIndex then never flushes directly; the array goes out when the call commits or growth replaces the record, the same as for buffered stores. I keep the comments in sync, including the header's description of heldIndexBase and heldIndexImages, which now applies to any sorted store. I could keep a write-through special case inside the image. But then every caller would still need to know which kind it holds, and that is the thing I am removing.

Once any image may be asked to defer, DeferRange can refuse for reasons that have nothing to do with a broken store. So I stop treating a false return from DeferIndexImage as fatal in IndexGrow. FlushIndex runs right after it anyway, and when no deferred range was recorded it writes the old record's array now. That keeps the file consistent; it just loses the saving of deferral. DeferIndexImage already erases its heldIndexImages entry when DeferRange refuses, so no image is named for a range that will never be produced. WriteHeldIndexImages then has nothing stale to meet. It already skips starts whose TakeDeferredRange is negative. The out-of-memory branch still calls NoteError before returning false. Whether a noted error should stand when growth then succeeds needs a look.

Tests should cover several cases. A non-buffered sorted store should keep correct index contents across many inserts and growths, with the array written only at commit. A held run where DeferRange refuses should grow the index, commit, reopen, and find every key. The normal deferred path should still produce its images on write and leave none when a compaction replaces the file. Lookups in place and the only-changes output should behave the same on every store kind.